The task tests that start a new-database check all unpack the resulting event by hand. Each one pulls the next event, asks it for the NewDatabaseChecked alternative, asserts the pointer is non-null and then reads through that pointer. The same few lines appear in three tests, and one of them crams two lookups of the same alternative into a single assertion. This makes the tests noisy and hides what each one is actually checking. I want these tests to read as plain statements about the candidate and the result. Nothing about what they assert or how strictly they assert it should change.

The fixture already has `next()`, which waits for an event and throws if none arrives within the bound. It also has `next_health()`, which waits up to 60s and pulls out a `HealthDone`. The new-database tests do not have a helper like that. In `TheNewDatabaseCheckComesBackWithItsCandidate`, `EveryTextTheToolEchoesIsStoredRedacted` and `TheNewDatabaseCheckRefusesAStringOurClientCannotRead` I keep writing the same three steps. I take `auto e = next()`, then `e.get<AppEvent::NewDatabaseChecked>()`, then `ASSERT_TRUE(checked)`. The barrier check at the end of the refusal test is the worst case: it calls `get` twice inside one `ASSERT_TRUE` just to reach `result`.

The obvious fix follows the pattern `next_health()` already sets. I will add a `next_checked()` that calls `next()`, takes the `NewDatabaseChecked` alternative, and throws `std::runtime_error` if the event is anything else. It returns the value by moving out of the event. It uses the plain `next()` bound, not the 60s one, because the tests use the plain `next()` today. Throwing instead of asserting is deliberate. Gtest's `ASSERT_*` can only be used in functions returning void, and this helper returns a value. A thrown exception still fails the test body with a readable message, and that is how `next()` already reports a missing event.

I considered returning a pointer or an optional so the callers could keep their `ASSERT_TRUE`. That would leave most of the noise in place, so a throwing helper that returns by value is cleaner. Returning by value is fine because the tests only need the candidate and the result, and moving out of the local event is cheap.

After that the call sites read directly: `checked.candidate`, `checked.result`, `checked.result->get<kv::ToolReport::Inspect>()` and `checked.result.error()`. The refusal test keeps the same expected `kv::TaskError`, with the message "invalid connection string: invalid port" and the kind `BadInvocation`; only its line breaks change. The barrier becomes `ASSERT_TRUE(next_checked().result)`, followed by the same `only_record()` check on `env.DATABASE_URL`. In the redaction test the old combined `checked && checked->result` becomes just `checked.result`, because the helper has already guaranteed the alternative is there.

The semantics need a careful look. Before, a wrong event type failed with a gtest assertion. Now it fails through the exception, which gtest reports as an uncaught exception in the test body. The test still fails, only with a different message. The order of events stays the same, because the helper consumes exactly one event, just as `next()` did. No other tests or other files need to change for this. The e2e health-tab tests get a similar tidy-up elsewhere, and the redaction code now shares one range-replacing routine, but those are separate and this test file does not depend on them.

No new test is needed, since this is a refactor of test code. What matters is that every existing assertion survives the rewrite. The candidate equality, the success or failure of `result`, the Inspect report shape, the stored-redacted check against "ruvok-inspect-echo.json", and the barrier check that the refused candidate never reached the tool should all pin down exactly what they did before.